Unpacking an EZX package can silently lose a member. Two members with different stored names can end up as the same file on disk, probably on a folder that ignores letter case, and the later one overwrites the earlier. The first member should be kept, and each later one should be reported as not written, naming the member that already took that file.

UnpackEZX already reports members in skipped[i], which covers duplicate names, and it respects skipExisting. But two members whose names differ can still land on one file, depending on how the folder compares names, which is probably case-insensitivity. Each member is written through WriteMember, so a later member quietly replaces an earlier one. A fixed rule like folding case myself would be wrong on case-sensitive folders. So I ask the output folder itself through FolderWrites. I build it right after opening the folder and before ListEntriesOnce, so its probe never shows up among the listed entries. A new else-if after the skipped check asks EarlierOutput(name). If it finds one, I report the member with the earlier name and SameFileReason, following the duplicate-name rule that the first one wins.

I call Written(name) after every write attempt, even a failed one. That keeps the first member as the owner of its file, as it is for duplicates. The check sits before the skipExisting test. A colliding member is therefore reported, not counted as skipped. The extract, PNG-unpack and convert-to-folder paths get the same guard. A test should use two members that differ only in case. On a case-insensitive folder the first is written and the second is reported with the first's name. On a case-sensitive folder both are written. A failed first write should still block the second.